Starting a movie's sound reads the whole track into memory before anything plays. On a long or damaged movie that stalls the start and costs memory in proportion to the file. Separately, when playback ends on the clock, the rest of the sound keeps draining and can overlap whatever prompt comes next. A play can also be declared over before it has been heard in full, because a slow stream start, a waking sound device or a brief server stall makes the sound lag the clock. Playback should start promptly at any size, end silently when it ends, and not end a play that is still being heard.

Today `PlaybackEngine::start` calls `ReadSoundSamples`, which loads the track from the movie file into a shared vector. It then hands that vector to `PlaySound` along with the first sample to play. All of this happens on the caller's thread before `m_playing` is set. The cost grows with the track. The other files also drop the per-chunk table from `SoundTrack` and keep only where the `stco`/`co64` and `stsc` tables lie, so there is no ready-made sample vector to read from any more. The fix is to open the file here and let the sound thread read samples as the stream needs them. I give `PlaySound` a reader built from the descriptor, the track and the first frame, plus the number of frames left. The first frame comes from `m_position * kSoundRate`, clamped to `sound->frames`, so the frame count can never go negative. If the open fails, `start` still returns false as before.

Ending changes too. `endSound` took a `cut` flag, and the timer path passed false so the voice could drain. That drain is exactly what overlaps the next prompt. So every end now silences the voice, and the flag goes away here and in `EndSound`.

`position()` only trusted `m_voice->heard` once the voice had `started`. Before that it ran on wall time, so a late stream looked like progress that was never heard. I switch the condition to "the voice is not lost". A voice is marked lost when the output stream's thread cannot be made, and such a play is silent and runs on the clock alone. Any other voice takes the larger of the heard time and wall time minus `kHeardAllowance`. A slow start or stall therefore holds the position back, but only up to the allowance. A quarter second is too short to cover opening a stream, a sleeping device waking, or a brief server stall, so I raise it to 1.0. The trade-off is that a server that stays stalled ends the play a second after its length, and the comment should say that.

Tests should pin down that a play from any first frame, taken in pieces of any size, yields every sample from there exactly once and in order, across chunk and read-block boundaries. A read that fails part way should give the samples read up to the failure and report that it failed. The engine's behaviour when the sound loop fails, and its silencing at the end, still needs a look against the testing hooks the output now offers.